The pending-output code and the new-file helpers each carry their own copy of the same check: whether the file named by a path is still the one open at a descriptor, meaning the same device and inode, with a link not followed. The two copies can drift apart. The output code needs the check inside its signal-time cleanup, so the shared version has to be usable there. It should take a plain C string and promise to make only system calls. There should be one check, documented as usable from a signal handler.

In this file the local IsOpenFileAt compares fstat of the descriptor with lstat of the path. Discard uses it before unlinking the temporary file, Place uses it before letting that file take the name, and FinishPendingOutputsNow uses it while walking g_slots at signal time. The NewFile helper IsOpenFile does the same comparison but takes a std::string. That parameter form is the likely reason the local copy exists: a slot holds a plain char array, and building a std::string from it in a signal handler would allocate.

I'll change NewFile::IsOpenFile to take a const char*, pass it straight to lstat, and state in its header comment that it makes only system calls and so can run in a signal handler. Then I'll delete IsOpenFileAt and call NewFile::IsOpenFile at all three sites, passing temp_.c_str() or s.temp. The other option, keeping the local copy and only noting that it matches the helper, leaves two definitions to keep in step. Keeping a std::string overload beside the new one is unneeded, because callers can pass c_str().

Every other caller of IsOpenFile that passes a std::string or a filesystem path has to change to .c_str(). The NewFile test does this with (dir / "free").c_str(). I should search the rest of the project for more callers. Behaviour stays the same at every site, because the comparison is identical. The existing test should still pass: the check is true for the file just made, and false once a rename has put another file under that name. That test now exercises the one check the output code relies on.